This header has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the fight/ and frames/ headers come after the platform/ ones. Its trailing comments are aligned inconsistently, so some have extra spaces and some sit out of line with their neighbours. I want the header to match what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The header currently lists "fight/fight_records.h" and "frames/roster_cells.h" after the platform/ group, between "platform/surface.h" and "robots/records.h". A sorted include block would place them before "platform/application.h". Several trailing comments are also off. Close() has a run of extra spaces before its comment. PlayMusic has an over-wide gap. RunLoader's comment is not aligned with the comment on the LoadRobot line beneath it. DisplayFailed's comment is one column off from the optionsLoaded_ line above it. The formatter aligns trailing comments across consecutive lines, which explains why some need more padding rather than less.

I will make the header exactly what the formatter would emit, not hand-pick a style. That means sorting the include group lexically and aligning comments on adjacent declarations. Where a line stands alone, as with Close() and PlayMusic, the comment just gets the single two-space gap. For RunLoader, alignment with LoadRobot pushes its comment far right. That looks odd, but it is the formatter's rule, and fighting it would only make the line churn again on the next format run.

None of this changes behaviour: only whitespace and include order move. Reordering includes could in principle expose a header that relies on something included before it. Fight_records.h and roster_cells.h will now come before the platform headers, so they need to compile standalone, and I should rebuild to confirm that. The real test is a clean build plus a formatter check that reports no diff on this file.